Commands declare their action options in one place and then pick the handler in another, usually by comparing the returned option name against string literals. Adding or renaming an action means editing both places, and they can drift apart silently. Each action's option, help, value, dependencies and handler should be declared together, with the help order preserved.

Today a command registers each action through addAction on an already built CLI option, which only records the name in actionOptions. requireOneAction hands back the single given name as a string, so every command's execute has to map that name back to its own method, probably with a chain of comparisons. The name-to-handler mapping lives apart from the registration, so a typo or a forgotten branch only shows up at run time. I want a per-command table of action rows, each holding names, help, optional value, needs, checks and the handler. Command registers rows in table order, stores a handler per position, and requireOneAction returns a position that runAction dispatches on. Plain options such as the TOTP PIN options sit between actions in the help, so registration goes "through" a named row rather than all at once. A row name that never matches has to fail loudly in the constructor, since every run hits it.

The test ScriptedCommand moves to such a table, with both rows pointing at a perform method. Because requireOneAction now returns a position, the test should check that a value is present and that actionOptions at that position is "--alpha". That pins down that the short name -a still resolves to the long name, and that --gamma, being no action, does not count toward the single action.